The main-window tests check the save prompt unevenly. Starting a new document goes through Cancel, Yes with a cancelled Save As, No, and Yes with a name, but closing the window is covered by a separate, looser test that checks different things for each answer. The byte round-trip checks are split across two tests with the same load-and-save steps, and the menu check is one long flat list. I want every prompt answer checked the same way for both New and closing, and the round-trip and menu checks in a compact form that is easy to extend.

Right now SavePromptAnswersDecideWhatHappensToChanges uses one window and walks NewDocument through Cancel, Yes with an empty Save As answer, No, and Yes with a path. Each step checks something slightly different. Closing is handled separately in ClosingWithUnsavedChangesAsksFirst, which calls close() for some answers and triggers ExitMI for one. For No it only checks the return value, and it never checks the save prompt text or the file name offered in Save As. The two paths share the same decision but are not tested the same way, so a difference between them could go unnoticed.

I want one table of outcomes: Cancel gives no Save As and stops; Yes with Save As cancelled stops; Yes with b.c goes on; No with no Save As goes on. I run each row twice, once through NewDocument and once through the ExitMI action, since that is the route users take. Each run gets a fresh window from Window() that is shown so isVisible means something. It clears Prompts.Messages and Prompts.SaveDialogs, types "int b;\nint c;", and checks Modified and the "Geändert" status panel before answering. Then it expects exactly one message that passes ExpectSavePrompt, and one Save As dialog with an empty default name only when one was asked for. When a name was given, the file must hold the text with CR LF line ends. For the close run, "goes on" means the window is no longer visible. In that case I stop, because there is nothing left to inspect. Otherwise the editor text, Modified and the title "Quennor - Neu" must show the new document or the kept changes. The title is "Quennor - Neu" in both cases, because the typed document never had a name. A SCOPED_TRACE with the answer, the name and the mode makes a failure point to its row. Once this is in place, ClosingWithUnsavedChangesAsksFirst can go.

The round-trip tests follow the same idea. SourceBytesSurviveTheEditorUnchangedButForLineEnds and CharactersTheEditorTakesForLineBreaksSurviveOpenAndSave both write a file, load it, count blocks, save and compare bytes. I merge them into one table of loaded bytes, expected line count and expected saved bytes, where empty saved bytes means identical to what was loaded. Only the mixed-line-end Windows-1252 case needs its own saved bytes. The empty file works with that rule too, since its loaded bytes are empty as well. I reuse one file name for every case, keeping the path.

One catch: the Shift+Enter check at the end saves to the last path and compares against cases[3].Loaded plus CR LF. So the line-separator case has to stay last in the table, and the comment on the test should name U+2029, U+FDD0, U+FDD1 and U+2028, the characters it covers.

For the menu test I build one string per menu: the menu text, a colon, then the non-separator items as text plus portable shortcut, joined with '|'. Items without a shortcut keep their trailing space. That puts thirty-odd lines into six strings, and a failure still shows which menu differs.

Nothing in the window code has to change for this; only coverage is reorganised. What the tests must pin down is that New and Exit agree on every answer, especially that a cancelled Save As keeps both the text and the window.